On HiDPI desktops the game window opens at its native client size, so it is tiny and hard to see. When the desktop uses a 2x (or larger) scale, the window and the picture in it should grow by the same whole-pixel factor. The factor should come from the desktop's own setting, or from an explicit value the embedding code can give. The window should never end up larger than the screen can hold, and present must draw the enlarged frame correctly whatever pixel format the window surface uses.

Today the SdlPlatform constructor creates the window at exactly look.clientWidth by look.clientHeight. In present, the frame's rows and columns are clamped to the surface size, and one SDL_ConvertPixels call copies the RGB24 frame straight into the window surface. There is no scaling anywhere. On a desktop running at 2x the window comes out at half the size the user expects. The surface is also never locked, which happens to work on the usual software surfaces but is not correct in general.

I want an integer factor, scale_, that is fixed once at window creation. A fractional or runtime-resizable scale would bring in filtering and layout questions that pixel art doesn't need. With each frame pixel shown as a scale x scale block, the picture stays sharp. WindowSpec gets a scale field where 0 means "follow the desktop", so tests and callers can force a value. The desktop value comes from Xft.dpi when the driver is x11, read through an X resource helper, together with GDK_SCALE read through SDL_getenv. The logic that combines those two goes in a separate desktopScale function, so it can be tested without a display. If the wanted scale is more than 1, I ask SDL_GetDisplayUsableBounds for display 0 and let fittingScale lower the factor until the enlarged window fits. If that call fails I keep the wanted value rather than guessing. The window is then created at clientWidth * scale_ by clientHeight * scale_.

For present I could keep SDL_ConvertPixels and follow it with SDL_BlitScaled. That needs an intermediate surface and relies on SDL's scaler, which may not use nearest-neighbour the way I want. Instead, copyScaled writes the enlarged pixels directly. When the surface has 4 bytes per pixel, I build a PixelLayout from Rshift, Gshift, Bshift and Amask and write straight into screen->pixels. For any other pixel size, which should be rare, I scale into a reusable 32-bit staging_ vector in the default layout and hand that to SDL_ConvertPixels as RGB888. That keeps a single scaling routine while still covering odd formats. Before writing, I lock the surface when SDL_MUSTLOCK says I have to, and I skip the frame if the lock fails.

For edge cases, the clamp now divides the surface size by scale_, so a surface that isn't an exact multiple, or a window the window manager resized, never gets written past its edge. Rows and columns are truncated rather than partly drawn. The alpha mask goes into the layout so that surfaces with an alpha channel get an opaque value instead of garbage. A scale of 1 has to behave exactly like the old unscaled copy. Wayland and other drivers skip the Xft lookup but still honour GDK_SCALE.

Beyond this file, the header needs the scale field, a scale() accessor, copyToSurface and the staging_ vector, and the new DisplayScale, ScaledCopy and XResources pieces have to exist. Anything that maps mouse coordinates from the window back to frame pixels probably needs to divide by scale() too, so I should check the event handling.

Tests should pin down copyScaled: every source pixel becomes a scale-sized block, channels land at the given shifts, alpha is filled when Amask is set, and the pitch is respected. fittingScale should step the factor down until it fits, and never go below 1. desktopScale should handle a missing or malformed Xft.dpi and GDK_SCALE, and decide which of the two wins. That last rule lives in DisplayScale, so the test should follow whatever it documents.